Reading a payload or filter from standard input or from a file does not tell a failed read from the end of the input. If stdin is a directory or closed, or a read fails partway, the command goes on with whatever bytes it got. There is no upper bound on input size, and running out of memory escapes as an exception. Reads should fail cleanly as "read <name>: <cause>", with the system's reason, above 2^30 bytes, or when memory runs out. Separately, JSON passed to --where should be forwarded exactly as written, less insignificant white space, so key order and number spellings survive.

Today `readFile` calls `stat` on the path, rejects a directory, then opens an `ifstream` and drains it through `istreambuf_iterator`. It checks `f.bad()` afterwards, but the iterator stops quietly on failure, and `errno` at that point is not a reliable cause. There is also a gap between the `stat` and the open. `readAllStdin` is worse. It streams `ctx.in.rdbuf()` into an `ostringstream`, clears the stream and returns a plain `std::string`, so a failed read becomes an early end with no error at all. Neither reader bounds the size, and a `bad_alloc` would escape the command.

For files, I open first, with `O_CLOEXEC`, then `fstat` the same descriptor. That way the directory check and the size describe the file I actually read. The bytes then come from a `read` loop in a new `readDescriptor`. When the file is regular with a positive size, I size the buffer at min(size, limit) + 1. The extra byte lets end-of-file show up without a regrow. When the buffer fills, growth is geometric, at least 65536, capped at limit + 1. The first byte past the limit therefore fails rather than reallocating. `EINTR` retries, and any other errno becomes "read <name>: <strerror>". The descriptor must be closed on every path, including the `fstat` failure and the directory case.

Stdin can't simply become `read(0)`, because `Context` carries an `istream` and the tests feed their own streams. So I keep a stream reader, `readStream`, which reads 64 KiB chunks and checks the running total against the limit. On `bad()` it reports a cause. The catch is that a plain stream buffer has no errno. I add a `DescriptorBuf`, a streambuf over a descriptor whose `underflow` records errno and throws `ios_base::failure`. The `istream` turns that into badbit, and `readStream` recovers the cause by `dynamic_cast` on `rdbuf()`. Foreign buffers fall back to `EIO`, and a failure that does propagate, when exceptions are enabled, is caught and reported too. `main` has to build `ctx` over a `DescriptorBuf` on `STDIN_FILENO` instead of `std::cin`. `readAllStdin` now returns a `Result`, so its callers probably need a look.

Edge cases. Exactly `limit` bytes is accepted, since only `used > limit` fails. A stale hint in either direction still gives the right bytes, because the loop reads to EOF regardless. Non-regular files get hint 0. Both readers wrap their work in `try` for `bad_alloc` and report "out of memory". `readStream` clears the stream state before returning, except when it fails for passing the limit.

`loadWhereArg` currently parses into `base::json::Value`, and re-encoding that form loses how the user wrote numbers and probably key order. I switch it to `base::json::compact` and return the compacted text. The header notes it should go out as a RawVariable. Every caller that took a `Value` must change, which I still need to track down.

Tests should pin several cases. A buffer that throws midway must give "read standard input: Input/output error". A directory descriptor must give "Is a directory" from both `readDescriptor` and `readStream` over `DescriptorBuf`, and a closed descriptor must give "Bad file descriptor". Where it is readable, `/proc/self/mem` should fail on its first read. A 100-byte file with limit 99 must fail under hints 0, 100 and 10. And `loadWhereArg` must keep `1.50`, `1e3`, `-0`, oversized integers and key order.